Writing to an existing named pipe that has no reader currently hangs, because opening it for writing waits until a reader appears. Both the whole-file write and the append path should instead fail at once, so callers are never stuck indefinitely.

Today, when the target exists and is not a regular file, WriteInPlace opens it with O_WRONLY | O_TRUNC | O_CLOEXEC and writes into it. AppendWhole opens the existing path with O_WRONLY | O_APPEND | O_CLOEXEC once an exclusive create fails with EEXIST. A blocking open of a FIFO for writing waits until some process opens it for reading. Both calls can therefore stall indefinitely on a pipe nobody reads. I could check with stat for S_ISFIFO first, but that only detects the case and does not provide a non-blocking way to open. It also leaves a window between checking and opening.

Instead, I'll put both opens through one helper. It adds O_NONBLOCK, so a readerless FIFO fails immediately with ENXIO. If the open succeeds, the helper clears O_NONBLOCK with fcntl, so later writes block as they do today. If clearing the flag fails, it closes the descriptor and returns -1. Regular files and devices are unaffected, and the existing device test should keep passing. The header comment for WriteWholeFile needs to mention the new pipe behaviour. The test should create a fifo with mkfifo in a temp folder and check that both WriteWholeFile and AppendWhole return false rather than hang.